The attestation key's public template is written out twice: once in the code that creates the key for quotes, and once, slightly different, in the baseline timing tool. The timing tool's copy sets the unique field's size but never fills it with fresh random bytes. It only stamps the round number into the first byte. The two copies can drift apart, and the baseline may then measure a different key than the one production creates. I want one shared definition of the attestation key template that both places use.

Today the anonymous namespace in this file defines `AkTemplate`. It builds a restricted ECDSA P-256 signing key with a SHA-256 name algorithm and the fixedTPM, fixedParent, sensitiveDataOrigin and userWithAuth attributes. It fills `unique.ecc.x` with 32 bytes from `RAND_bytes`, and the key-creation path in the class below calls it. The baseline tool has its own `AkTemplate` with the same attributes and scheme. It sets the size to 32 but leaves the buffer zeroed, and `BaselineRound` then overwrites `buffer[0]` with the round number. Nothing forces these two copies to stay in step.

I'll move the template into the shared TPM key module as `AttestationKeyTemplate`. I'll declare it in the header next to `ReadEndorsementCertificate`, with the comment about restriction and fresh entropy, and take the random fill from the production version. Both call sites then use it. This file no longer needs `openssl/rand.h`, so that include moves to the module that now calls `RAND_bytes`. I'm choosing the production variant over the zero-filled one because the random unique value is what makes each creation yield a new key, and the baseline should time exactly that.

One behavioural change follows in the baseline. Each round now starts from random bytes, and `BaselineRound` still writes the round number over byte 0. The rounds stay distinct, but they are no longer reproducible byte for byte. That should not matter for median timings, but it is worth a look. A test should check the template's type, curve, scheme, hash and attribute set. It should check that the unique x size is 32, and that two successive calls give different x buffers.